When a company database lives on a PostgreSQL server, an install or alteration run refuses to take its snapshot. The user is told to make a pg_dump copy by hand. Runs should keep snapshots of server databases the same way they do for SQLite files, so they can be listed and restored.

Today runInstall builds a SqliteSnapshots from the site folder through ofSite and hands it to AlterationRun as Copias. Its take throws an Error for any server URI, saying this version has no backup for PostgreSQL databases, so a run over such a company cannot keep a copy. I am teaching the snapshot class to dump and restore server databases with PostgreSQL's client programs. It will write ".sql" files beside the ".db" ones, and it will keep the URI as the database's identity instead of a file path.

The name SqliteSnapshots no longer fits, so I am renaming it to SiteSnapshots and moving the header. Keeping the old name with a server branch inside would mislead readers. Every user of the class needs its include and type updated: this install command, the alter command, the snapshots and restore commands, and TAlterarDbs. A test should check that a server URI gets a ".sql" snapshot named after the database in the URI path, and that it restores. It should also confirm that SQLite files still behave as before.